The announcer's hidden note tells a screen reader its name by assuming that its parent widget is the announcer and reading the text from there, without any check. If the note ends up under another parent, or a screen reader asks for its name while the announcer is being torn down, that read is undefined. The note should carry the announced text itself, with screen-reader output and the announcer's "last text" unchanged.

Today TAnnouncer keeps the last announced text in m_text and holds the note only as a plain QWidget pointer. TAccessibleNote answers the Name query by static_casting widget()->parentWidget() to a TAnnouncer and calling text(). Nothing checks that cast. It also probably goes wrong during destruction: QWidget deletes its children after TAnnouncer's own destructor has run and m_text is gone, so a Name query from the accessibility bridge at that point reads through a cast that no longer holds. The cleaner fix is to keep the text with the note. TNote gets a public text member, and the accessible interface keeps a const TNote pointer and reads that. announce() writes m_note->text, and TAnnouncer::text() returns it, so there is still one copy, now held by the note. I considered a qobject_cast on the parent with a fallback, but that still ties the note to its parent's type and lifetime.

To make this work, TNote leaves the anonymous namespace, because the header now forward-declares it and types m_note as TNote*. The header's inline text() becomes an out-of-line definition. TNote is now a global name, so I still need to check that no other TNote exists in the project. A test should announce two texts in a row, then check that the note's accessible Name and TAnnouncer::text() both equal the second one, and that the announced signal still fires.